When a colour-vision simulation is switched on, the preview pane looks like an ordinary preview, and nothing on it says which simulation is active. Users can mistake a simulated view for the movie's real colours. The pane should label the active simulation and show no label under normal vision.

Today SetSimulation stores the new vision in m_simulation and calls SendSimulation to tell the player. The pane already lays words over the movie, such as the corner badge, and other overlays are being added with the shared dark style for zoom and filters. A simulated colour vision has no label of its own. I want the view to produce a translated string that names the simulation: P, D or T type colour vision, or greyscale. The string takes the form "色覚シミュレーション: %1". It is empty for Normal, so the label can simply hide.

Keeping the text in a const method, SimulationMark, lets tests read the wording without grabbing pixels. SetSimulation then calls UpdateOverlays after SendSimulation, so the mark appears or clears at once. UpdateOverlays probably also has to place and show this label among the badge and the others. Tests should check that Normal gives an empty mark and each other value gives its name. They should also probably check that pixel sampling skips the points under the labels.